The client-window benchmark test is flaky under load. It runs the benchmark and expects to catch the window showing mostly map. On a busy machine the window may be grabbed only a few times before the run ends and the result window covers the map, so the check fails. The test should reliably confirm that the map was shown at some point during the run.

Right now the polling lambda grabs the window each time and keeps the latest non-null image in `screen`. It stops when `mostlyMap()` holds or when the process is no longer running. On a loaded machine the last grab before the loop ends may show the result window instead of the map. When the process exits, the image that gets checked is probably one without much map, even though an earlier grab had plenty. I'll keep whichever grab has the most coloured pixels. I replace `screen` only when the new image is non-null and either `screen` is still null or `colouredPixels(grabbed)` is greater than the stored count. This way the loop remembers the best evidence it has seen, and a late frame cannot overwrite it.

I also raise `--benchmark-seconds` from 6 to 10. That gives more chances to grab the map before the result window appears. The `mostlyMap` threshold stays the same, so the test still asserts that the map itself was really displayed. Recomputing `colouredPixels(screen)` on each grab is wasteful, but it is acceptable in a test.